Writing a waveform is slower than it needs to be. The writing pass turns each block of computed values into 16-bit sample codes one value at a time, through a general conversion with calls and branches. That loop over every point is probably where much of the time goes on long waveforms. I want the block conversion to be fast enough for the compiler to vectorise. The output must be identical to today's: the same code for every value, including NaN, infinities and huge values, extreme mid codes and offsets, and the same report of whether any code was clipped.

Today runPass, when writing, loops over the `good` values of a block. For each one it calls valueToCode on (value + ctx.Shift) / divisor * ctx.Gain, with clamping on, and passes &r.clipped so the call can set the flag. The per-value call, the branches inside it and the write through a pointer probably keep the compiler from vectorising the loop. I will pull the block conversion out into a function, valuesToCodes, that handles a whole block in a single straight loop and returns whether anything was clipped. runPass then ORs that result into r.clipped. The header comment will say that each output equals what valueToCode gives, so the old function stays the definition.

For the loop to be branch-free, every case must become a select. I round half away from zero by adding or subtracting 0.5. I clamp the result to ±2^40 before truncating, so the double-to-int64 conversion is a single instruction and infinities and 1e300 cannot overflow. Adding base (midCode + offsetCodes, in int64) cannot overflow either, even with an offset near -2e9. I then compare against hi, which is 2·midCode − 1 held to 0..65535, and against 0. NaN is picked out with v != v. It becomes the mid code and does not count toward clipping; I still need to confirm that this is what valueToCode does. I keep the division but make the loop a template on whether to divide. Dividing by exactly 1.0 changes no value, so the common case can skip it without changing any result.

A test should run a block of hard values through valuesToCodes and compare each code, and the clipped flag, with valueToCode under several settings. The values should cover ±0, ±0.5, 2.4999, 0.49999999999999994, ±1e300, ±inf, NaN, values just past the 2^40 limit and code-range edges. The settings should include mid 1, a tiny divisor and a very negative offset. The test file needs <limits>.